When the offline manager is waiting on the stream-address request for a song and that request stalls, nothing cuts it short. If the user taps another song, playback is held until the request's no-data time-out fires, which is 30 seconds. Destroying the manager waits just as long. The media transfer already gets aborted in these cases. The address request should be treated the same way: PlayNow on another song and the manager's teardown both abort it at once.

Today a stall in the media transfer is handled: PlayNow aborts it, and so does destroying the manager, and tests cover both. The step before that, the request for the stream address, apparently runs without the same abort hook. It sits on libcurl's own timer, a 30-second no-data time-out, so whatever comes after it waits that long. Once the request starts, the manager probably has no handle to it. I want the address request to be registered with the same cancellation that the transfer uses, so PlayNow and the destructor can abort whichever one is in flight. That is better than shortening the time-out. A shorter time-out still blocks the user's tap for some seconds, and it would cut off slow but healthy replies.

Edge cases: the abort can land before the request has begun or after it has finished, and neither case may leave a dangling handle. An aborted address request must not mark the song cached. The network-activity count must drop back to zero, since an aborted request might skip its decrement.

The test uses the fault service's "stall:on=stream" fault and waits until the service holds the stream path. It then calls PlayNow on a second song and expects that song cached within 10 seconds while the first stays uncached. Then it stalls a third song's address request, clears the download queue from AppState, and resets the manager on a separate thread. That reset has to finish well before the time-out. After that the faults are cleared, the thread is joined, and NetworkActivityCount is checked to be zero.